The labyrinth seal window has no way to reach the rotordynamic coefficients for the case just calculated. Users should be able to open them from the labyrinth window with an access key, enabled only after a calculation and going stale as Print does.

BuildForm lays out the window's rooms through add_room: Comparison, then Study (enabled for a calculated gas), then makes Close with make_button. Each room takes a label with an access key, an object name, a RoomEnabling rule and a hook from LabyrinthWindowHooks. An empty hook leaves the button out. The dynamics window already exists elsewhere, but nothing wires it to this window. I'll add a room in the same pattern, "Rotord&ynamics..." named cmdDynamics, with Alt+Y as the key. The key letter must not clash with the others on the window. I'll place it after Study so it comes just before Close.

Study's gas-based enabling doesn't fit here. The coefficients read the stored case, so I'll use kAfterCalculation. That ties the button to the same state as Print, and an edited input should disable it again. The hook struct needs an open_dynamics member. LabyrinthRooms has to build a DynamicsWindow with the context, the services and the printer. Tests should check the click and the access key, the enabled state before and after a calculation and after an edit, and the button order.